The staff-badge record carries the width and height exactly as typed in the editor, as text, so every consumer has to parse and validate them itself. The record should carry real lengths in millimetres instead, with an entry that is no number kept as "no value", matching how the shelf and tile sign records are being handled. Behaviour must not change: a bad size still fails only when the first badge is actually drawn.

Today Personalschilddaten holds B and H as QStrings taken straight from the editor's fields, and the layout turns them into sizes when it draws. The tests follow that: the fixture sets B to "92" and H to "33", the record test expects "90,5" and "x" to arrive unchanged, and the bad-size test puts "x" into H and expects a RuntimeError with the document already open. That test also checks that a run without badges does not measure the sizes at all. I want the record to carry breite and hoehe as optional lengths, filled by the same text-to-millimetre conversion (mmAusText) that the shelf and tile readers now use. A typed "90,5" with a decimal comma should become mm(90.5), and an unparseable entry should become an empty optional rather than an error while the record is read.

Reading the record must not throw. The layout then has to raise its RuntimeError only when it needs a missing size for the first badge, so a run with no names still never touches it. The badge reader and the layout code both need updating, and the fixture and tests should move to mm(92) and mm(33). The tests should pin that "90,5" parses to mm(90.5), that "x" leaves hoehe with no value, and that an empty hoehe still throws at the first badge with the document open.